Today the arena server only takes players who connect to its own TCP listener. A browser player reaches us through the web server's WebSocket and has no way into the arena. These players need to join, held to the same connection caps and per-address limits as everyone else, or be told the server is full. The arena's turn must also not delay the web server's own sockets.

The arena's turn polls the listener plus each connection's socket, then reads, writes and accepts. Accept loops over net::Accept and checks the cap and the per-address count inline. It sends a kFull bye, logs the refusal and closes when either limit is hit. Otherwise it makes room for a greeting and pushes the connection. A peer carried by a message pipe has no socket, so none of that path reaches it. PeerLink is gaining a pipe constructor, Ready and Behind, and I'll build on those. I'll add an Adopt entry that takes the pipe and address. I'll pull the cap and limit logic into a Take helper that works on a PeerLink, so the listener and Adopt share one rule and one refusal message. I won't copy those checks into a second place.

Turn also needs an extra span of poll entries so the web server's sockets wait in the same PollSockets call. I'll append them after the connections. Their indices come after the polled connections, so existing indexing is unaffected. A piped link has no real handle to poll. When any link is Ready, the wait must be 0, and Read has to run on Ready as well as on readable. A test should adopt a pipe past the cap and see the full bye and release. It should also check that a pipe holding messages is read without the turn blocking for the full wait.